Running an edit item's pattern over a text is only possible through the settings object, and that path shows message boxes and updates the object's error state as it goes. That rules out running edits on a worker thread or in a batch. There is also no dependable way for a caller to stop a long run: a stop requested just before a match starts is lost. I want the edit work usable from any thread without any UI side effects, stoppable by the caller at any point, and reporting how it ended. RegExpExecute's visible behaviour must stay exactly as it is today.

Today Cls_MySettingFile::RegExpExecute builds an EcmaRegExp from the item's pattern. If the pattern is invalid, it records the error. If m_extra->IsMatching says the replacement is a directive, it hands off to the member FncStr_ApplyDirective. Otherwise it calls replaceAll. The directive helper works out the directive kind from *m_extra and walks the matches. When the loop does not finish, the helper itself sets m_lastPatternError and calls notePatternFailure. On bad_alloc it sets the error and calls Sub_ShowError with outOfMemory. RegExpExecute then has to check m_lastPatternError.isSet() to learn that the helper already reported, so it does not report twice. Reporting is spread across both functions and bound to m_msgDisplay and the member error field. Nothing in that path can run away from the settings object or off the UI thread.

Cancellation is the other gap. EcmaRegExp::cancel sets an internal flag, but prepareMatch stores false into that flag at the start of every run. A stop asked for before the run begins is therefore wiped out. A worker needs a flag it owns, one the regexp only reads and never resets. I give the regexp that caller-owned flag and check it wherever the internal one is checked today. I also check it once before scanning starts. When the exact matcher is in use, it watches the caller's flag in place of the internal one.

I move the whole edit into a free function that takes the pattern, replacement, input and an optional cancel pointer, and returns a plain result. The result holds the output, or empty on failure, plus the error, whether it was cancelled, and whether a directive ran out of memory partway. The directive loop becomes a local helper that writes into that result instead of showing anything. I keep that last flag because today a directive running out of memory calls Sub_ShowError and never calls notePatternFailure, while every other failure goes through notePatternFailure. RegExpExecute becomes a thin adapter: copy the error into m_lastPatternError, then call exactly one of those two reporting routes. That keeps the single report per failure that the old isSet check was there to guarantee. One alternative is to keep the member function and pass it a "quiet" switch, but that still ties the work to an instance. Another is to lock around m_extra, which the worker does not need at all.

Directive detection uses a freshly built Cls_RegExpExtraString and tests directiveOf(...) != Directive::None, instead of m_extra with IsMatching. I still need to confirm two things: that the class carries no per-instance state that changes the answer, and that IsMatching and a non-None kind agree for every replacement. A few edge cases need care. If output is empty but no error was recorded, the error gets the fallback message "The pattern could not be run" so a caller always has something to show. The cancelled field is read from the flag at the end, so it is true only when a flag was passed and set. A directive with no match still returns the input unchanged.

The header loses the private declaration, and the extra-string header now includes the regexp header plus atomic and optional. Tests should pin down several cases. A flag set before the call yields no output and cancelled true. The same holds for both the directive path and the plain replace path. An invalid pattern gives the regexp's own error and cancelled false. RegExpExecute still reports each failure exactly once, through the same route as before.